Several GUI tests click on widgets in the program's main window in the same way: a left click sent through the main window's window handle, placed by mapping a point into the window, then waiting for events to settle. Each test spells this out on its own. I want one way to do such a click on the test bench, so the tests stay short and every test clicks the same way.

The ProgramBench struct already holds the main window and has helpers, such as press, that end with settleEvents(). Today each test that clicks does three things by hand. It maps a point from the target widget to b.main, usually the widget's rect().center() or the centre of a cell's visual rect. It calls QTest::mouseClick on b.main->windowHandle() with Qt::LeftButton, so the click reaches the program the way the window system delivers it rather than being sent straight to the widget. Then it calls settleEvents(). I'll put this on the bench as click(w, at), with `at` optional and in w's own coordinates, falling back to the widget's centre. That covers both the plain button case and the case where only a point inside the widget (a menu title, a grid cell in a viewport) will do. I'm using std::optional instead of a sentinel QPoint, because (0,0) is a real position.

Every current call site then changes. Menu titles pass the bar and actionGeometry's centre. Grid and hex cells pass the viewport and the cell's centre. Buttons and line edits pass the widget alone. The tests already check the focus, the current cell or the status text after several of the clicks, and those checks should keep passing unchanged. The shared helper does the same three steps as the code it replaces.